When something else already holds the name of the installer's machine-wide lock, every launch is refused as if another installer were running. Examples are another user's object of a different kind on Windows, or a directory, link or foreign file in place of the lock file. The log only says "Error while creating mutex." It should name the lock and say what was found in its place, so the blockage can be found and cleared.

Today the Windows lock calls CreateMutexA on "Global\\" plus the name. When the handle comes back null it returns Unavailable and drops the error code. The bootstrap then logs the generic mutex error and refuses, exactly as for a running installer. Any user can create an event or other object under that global name first, and then no installer ever starts. I plan to keep the last failure as one sentence in the platform layer and let the bootstrap log it after the usual line. The platform gets a default-empty `instanceLockProblem` so other platforms and fakes keep working. On Windows, ERROR_INVALID_HANDLE means an object of another kind holds the name. ERROR_ACCESS_DENIED means a mutex this user may not open. Any other code is reported by its number. The POSIX side describes the file entry in the same way.

In this Windows smoke test I want the real case pinned down. The check squats a per-process name, so it cannot collide with the lock taken later. It creates an event under the lock's name, expects `takeInstanceLock` to answer Unavailable, and compares the full problem sentence exactly. It must run before the ordinary lock check and close the event afterwards. If the event cannot be created, the test records a failure and skips the close.